City has several maintenance operations that are still unfinished. The stored route list and the path cache do not exist yet, so clearing the network or resetting evaluation cannot empty them. Changing the water level switches nodes on and off but leaves the component labels stale. The PageRank reset and step calls only move a counter and never touch the node scores. These operations should do their full job: clearing and resetting should leave no cached routes or paths behind, groups should be relabelled after a water-level change, and PageRank should actually compute. The tests should check each of these.

At present City holds placeholder comments where several members and calls belong. Two members are missing: a list of routes, and the path cache that maps a node pair to its routes. So clearNetworkLocked, resetNodeRoot and resetEvaluationFlags cannot empty them. setWaterLevel turns nodes and edges on or off but does not label connected components again. resetPageRank and stepPageRank change only _pagerank_step. Everything downstream that trusts group labels or _pr values is therefore reading stale data. That is the real problem.

I plan to add a `std::vector<Route> _routes` and a `PathCache _map_path` to City and include their headers. Each placeholder comment becomes the matching call: clear both in clearNetworkLocked, clear _routes in resetNodeRoot, clear _map_path in resetEvaluationFlags, call NetworkTool::labelGroups at the end of setWaterLevel, and call pageRankReset and pageRankStep. Each member is cleared in exactly the places the comments already named. I prefer that to adding a separate clear routine, because the existing reset functions are where callers already expect state to be dropped. resetNodeRoot is the one place that needs extra care. The view probably draws _routes, so clearing it should happen under _mutex, and I take the lock only around that clear rather than around the whole function. clearNetworkLocked probably already holds the lock, as its name suggests.

There are some edge cases. In setWaterLevel, a node at or below the level is switched off, and after relabelling it should probably carry group -1 while active nodes get real group numbers. I need to confirm that labelGroups behaves this way, starting from 0. The tests need PageRank to run on a real network, so the old counter-only test on an empty City has to build one. resetEvaluationFlags also calls updateNetworkStats, and clearing the cache should not disturb _node_count.

The tests should pin down the following. After setting up a network and clearing it, _routes and _map_path are both empty. After a water-level change, the switched-off node a has group -1 and the remaining active node d has group 0. resetNodeRoot empties _routes. After resetPageRank a node's _pr equals 1.0, and after two steps the counter is 2 and the hub b ranks above a. A new test should fill _map_path, set _isEvaluated[evaluated_betweenness] and _spheres_evaluated, and call resetEvaluationFlags. It should then check that the cache is empty, both flags are false, and _node_count is still 4.

I will also rename the PageRank test to say that steps are counted, since it now checks real scores as well. The ClearNetwork test should seed _routes with a two-edge route, and _map_path with a copy of it, so the clearing is actually exercised.